The --trace option should write the serial traffic of an upgrade to the named file. When that file cannot be opened, the run should stop with one clear invalid-value error for --trace that names the file and gives the reason.

Today main parses the command line, checks the device and converts the frequency before any stage runs, but nothing opens a trace file or hands one to the serial layer. I want to open cfg.trace_file there, but only while local_errno is still ERR_SUCCESS, so an earlier option error is not hidden. The file is opened write-only and created or truncated with mode 0644, so each run starts with a fresh trace. O_CLOEXEC closes the descriptor in any program the process starts with exec. If open fails, I report ERR_OPTION_INVALID_VALUE with detail text that names the path and includes strerror(errno). Then I clear errno, because a pending errno would be printed as a second, separate line.

I call serial_set_trace with the descriptor even when it is negative. A negative descriptor then probably means tracing is off, and every serial backend needs that entry point. The scripted test line gets a no-op, since it keeps its own record of the bytes. A test should check that an unopenable path gives the single combined message and leaves errno at zero. It should also check that a writable path is truncated and then receives the traffic.